KORVELIN reads banding patterns only from its own pattern file: an Ezone count on line 1, a Fortran-style read format on line 2, and then one pattern per line. Users who score their gels in a spreadsheet have to retype or convert that data by hand, and they lose their sample names on the way. We want KORVELIN to accept a spreadsheet table export as the data file: a header row of Ezone labels, then one row per sample with a name and 0/1 scores. The run should give the same report and analysis as the equivalent pattern file. A malformed table must stop the run with a clear message before any of it is analysed.

At present `indata` opens the data file, runs `readHeader` and then loops over pattern lines. `readHeader` reads the Ezone count and rejects it with a "Line 1 of … gives N Ezones; KORVELIN handles 1 to maxzon Ezones" message. It then takes the format from line 2 and builds `fread` and `sfread`. The loop counts each valid pattern into `nsampsz`. It compares the pattern against the stored ones with `sameAsStored`. A repeat bumps `nzymo(p)`; a new pattern goes to `storePattern`, which echoes it, and the individual's name is attached to the sample. After the loop come `nzyori`, `captureInput` and the note on redundant patterns, which uses `lineCounter - 3` as the number of pattern lines. Nothing in this path understands a table.

I don't want a second analysis path for tables. The simplest way to keep the report identical is to make a table look like a pattern file of format `(nI1)`. That means setting `nzones` from the label count, building `fread` as "(nI1)" and `sfread` the same way `readHeader` does, and feeding each row's scores through `mline`. The echo then shows each pattern as its digits, and everything downstream is untouched. To get there I'll pull three pieces out of the existing code so both paths share them: the Ezone-count check, the per-pattern accept step, and the end-of-patterns bookkeeping. The accept step returns the pattern number, so each caller can attach the name itself. I'll also change how the pattern-file path attaches names: it resizes `individuals` to the returned number and pushes the name there, instead of branching on repeated versus new. For new patterns `nzymos` grows by one, so this resize matches the old push_back.

The table parsing itself belongs in its own module. Here I only need `isTableFileName` to choose the path, and `readTable` to return labels, rows, whether there was a header, and an error string. I'll read the whole input into one text before parsing. A quoted name can contain a line break, so the parse can't go line by line. More importantly, the whole table must be checked before any row is used: a bad cell must never be analysed as "no band". Scores are copied into `mline` only after the table has come back without an error.

Edge cases need care. The Ezone-count check runs only when there is a header, which gives the "gives 0 Ezones" message for a header with no label columns. An empty table has no header, so it relies on the parser's own message. Order matters too: the count check comes before the parser's error, so 23 label columns produce the familiar Line 1 message rather than a generic one. Parser errors go to the console and then `s.last()`. The limit on distinct patterns is reported by the table reader. I also need to set `nznori`, clear `individuals`, and store the labels in `sample.ezoneLabels`.

Other files are involved as well. The fuzz harness needs a way to feed a table, which a leading "%csv" line will signal, with "f.csv" as the data file name. The bad-input tests need a per-case file name so they can use p.csv.

The tests should pin down several things. Every worked example, turned into a table, must give the same report and transcript, allowing only for the name line and the echo. That should hold with every delimiter, with CR LF line ends, with a BOM, with comment and blank rows, and with quoted names. After such a run the sample must hold the names behind each pattern and the Ezone labels. Each table fault needs its own exact message and an orderly end: a 2 in a cell, an empty table, 23 labels, no labels, and 51 patterns. In every case the data file must be left unchanged.